SlotBank has locals that share names with its members. The guard object in `parameterChanged` shares the callback member's name, and a local in `loadPreset` shares the `bypassValue` member's name. This trips shadowing warnings and makes the code harder to read. The names should be distinct, with no change in behaviour.

In `parameterChanged`, the scope-exit guard is a local struct instance named `requestUpdate`, which shadows the `std::function` member of the same name. Its destructor has to reach the member through `owner.requestUpdate`. In `loadPreset`, the local `bypassValue` holds the 0/1 target and shadows the `std::atomic<float>* bypassValue` member. Both are easy to misread, and both trigger shadowing diagnostics.

I'll rename the member to `requestMessageThreadRun`, which says what it actually asks the owner for: one `handleAsyncUpdate` run on the message thread. The guard struct becomes `RequestRun` and its instance `requestRun`. The loadPreset local becomes `bypassTarget`, so the member can stay as is. I'll update the header doc comment and the constructor parameter name to match. Every call site (`markStateChanged`, `prepareOnce`, the guard destructor) must use the new member name. VYRTestAccess probably still needs a check in case it touches the old name. This is a pure rename, so existing tests should still pass. A test is worth adding only to pin that every exit from `parameterChanged` still requests a run, including the early return while dirty tracking is suppressed.